Counting the items of list-directed input goes wrong when a repeat count is enormous, near 2^63. The running total overflows before the cap on the count is checked. The count should saturate at INT_MAX for any repeat count that fits in 64 bits. A count beyond 64 bits should still be treated as malformed and end the count.

Right now count_items adds 1 + im.repeat to n for each item and only afterwards checks whether n has reached INT_MAX. A repeat count like 9223372036854775807 makes that addition overflow before the check runs, so the cap cannot work. Two such counts in a row make it worse. I want the check to come before the addition. If im.repeat >= INT_MAX - 1 - n, I return INT_MAX straight away. Since n always stays below INT_MAX, the subtraction cannot overflow and neither can the sum. Clamping after a wider addition would just move the problem when two near-2^63 counts add up.

I need to get the boundary exactly right, and tests should pin it down. "2147483646*1 x" should give INT_MAX, while "2147483645*1 x" should give 2147483646. The tests should also cover huge counts after other items, a null value with a repeat ("x 9223372036854775807* y"), and two huge counts in a row. "x 9223372036854775808*1" is too big for 64 bits. It should still hit the InputError path and return 1.